Relative mouse_event moves in the headless desktop shift the pointer by exactly dx/dy, with no acceleration. On Wine at its default mouse speed, larger moves go further. Programs and tests tuned to that land in the wrong place, so relative moves should reproduce Wine's default acceleration.

Today the relative branch of mouse_event adds the signed dx and dy straight to s.cursor and then clamps the result to the screen. Absolute moves scale the 16-bit coordinates to screenWidth/screenHeight. A program that nudges the pointer by a large delta therefore ends up short of where it would on Wine, whose default settings double a step beyond a threshold. I'll apply the acceleration per axis, because Wine treats each axis on its own: a delta whose magnitude exceeds 6 pixels is doubled, and a delta of 6 or less passes through unchanged. The check has to be symmetric for negative values, and it must come before the existing clamp so that a doubled move still stops at the screen edge. The absolute branch stays as it is. The header comment describing input should also mention this behaviour.

A test should pin down the boundary. A move of 6 stays 6 and a move of 7 becomes 14, with the same for -6 and -7. The axes should be independent, for example dx=10 with dy=3 gives 20 and 3. The test should also check that a doubled move clamps at 0 and at screenWidth-1.